Today an empty file, a binary or UTF-16 file, or a file laid out for another import mode runs through the loop. An empty one even ends with a plain "Proceso Finalizado!!!". Such a file should be refused before anything is written. The operator should be told why, and the run's summary, report and batch exit should record that nothing was imported.

Right now a run ends in one of three ways, and DesenlaceDe picks one from the ResumenCorrida. A run stopped by rejections counts as partial. An unfinished run counts as interrupted. Otherwise it is complete when nothing is left unposted and the reconciliation shows no difference. An empty file therefore finishes as complete. A file that is really a different layout, or binary, has no outcome that says "refused, nothing written". I could reuse Interrumpida, but that would read as "ended early", not "this file is wrong". So I am adding a fourth value, Rechazada. I am also adding a string field to ResumenCorrida that holds the reason as the operator was told it, starting "el archivo" where the notice starts "El archivo". DesenlaceDe checks that field first, so a refusal wins even though finalizado is false.

Every table indexed by the outcome has to grow. That means the text summary's list, the JSON report's kDesenlaces, and the batch switch. The batch switch should probably map Rechazada to the same exit code as an unreadable file. Tests should cover both a zero-byte file and a blank-lines-only file. For each they should check an exclamation notice mentioning "está vacío", no progress updates, finalizado false, and DesenlaceDe returning Rechazada. The existing fixtures that fed in blank lines need real data lines now.